The cache manager can report only a cache's hits, misses and current entry count. The planned ICOMCache2 Count and Statistics need more: the cache's name, its entry limit and lifetime, its size, and its peak entries and size. Callers also need to check whether a key exists without that check counting as a lookup, list the cache names, and empty a cache while keeping it.

Right now `CCacheManager::GetCacheStatistics` takes `m_lock`, finds the cache with `FindUsableCache`, and returns S_FALSE when `name` has no usable cache. Otherwise it copies the hit, miss and entry counts through `IMemoryCacheStats` and ignores the results of those getters. The struct has no room for the settings, size or peaks. I am moving this function out of this file into manager/cache_inspection.cpp, where it joins the new Exists, CacheNames and Clear. That gives the inspection calls one home, while GetCacheSettings and GetEntryExpiry stay in this file. I also widen `CacheStatistics` so that one call under the lock fills every field ICOMCache2 reports. A separate call per figure would let the fields drift apart.

Lookup rules stay the same. The cache needs both its settings record and its cache. An unknown cache gives S_FALSE, not a failure. The worker's flush can still lower counters between reads, and `entries` can go above `maxEntries` until the next trim. Exists must not change hits or misses, and it must still see an expired entry until it is culled, so the store probably needs a check that takes no reference. Where the peak and size figures come from in the store still needs a look. Tests should show that an inspection counts no lookup, that an idle store reports no entry, and, under the concurrent stress load, that entries never exceed peakEntries and size never exceeds peakSize.